The test files for answer recording and question tagging pull in the shared fixture helper through a file-scope using-declaration of test::UnansweredPaper. That hides where the helper comes from. Each call site should name the test namespace directly, so readers see that the exam paper is a test fixture and not production code.

Right now each of these test files opens the anonymous namespace inside corvane and declares using test::UnansweredPaper. The tests then call UnansweredPaper(3) or UnansweredPaper(20) unqualified, which reads like a production factory. The RecordAnswer tests and the TagQuestions tests share the same pattern. I want both cleaned up together so the convention stays consistent, and any other test file with the same using-declaration probably needs the same treatment. I'll check for those.

I prefer qualifying every call as test::UnansweredPaper over moving the using-declaration into a common header. A shared using-declaration would just spread the hiding further. Qualification costs only a few characters per call. Behaviour doesn't change: the same helper is called with the same sizes, and the assertions on CandidateAnswer, TagState, ToggleTag and FirstTaggedPosition stay as they are. I don't need a new test. The existing ones just have to compile and pass unchanged.